The glyph rasteriser is slower than it should be for ordinary text. Every sub-scanline sorts the active edges and sums covered lengths in floating point, so bytes can depend on the order in which edges are visited. I want a faster scan converter whose output stays identical however the edges are ordered or grouped. For well-formed glyphs, whose contours do not overlap, it must keep giving exact non-zero coverage. Where contours overlap, leaning towards more coverage, as FreeType does, is acceptable. Absurd scales, huge coordinates and oversized targets must still be handled sensibly.

Today the rasteriser flattens curves into edges stored as x0, y0, y1, dxdy and a winding. It orders them by start y through the `order_` keys and walks down the bitmap with an active list. `updateActive` adds and retires edges at `nextChange_`. For each sub-scanline, `crossAt` computes crossings and sorts `active_` when needed. The spans between sorted crossings are then filled by the non-zero rule into a float `cover_` row. The result is exact, but the per-sub-scanline sort and active-list bookkeeping cost a lot. Because covered lengths are float sums, the visiting order can also nudge a byte.

The way out is to drop the ordering altogether. Each edge crossing a sub-scanline deposits its winding into a per-row difference array. The crossing is split, in 1/65536-pixel units, between the two pixels around it. A running sum along the row then yields every pixel's covered length summed over its sub-scanlines. With integer positions and integer cells, addition is associative, so neither edge order nor batching a run of crossings can change a byte. The winding becomes an unsigned 1 or -1 modulo 2^32 so sums wrap cleanly. The coverage is the magnitude of that sum, shifted down to eight fraction bits, clamped to `subRows << 8` and rounded to 0..255.

The one semantic cost is overlap. A signed sum is exact non-zero coverage only while the winding is 0 or ±1, as it is for every well-formed glyph. Where contours overlap within a row, the clamp errs towards more coverage, which matches FreeType's smooth rasteriser. I prefer this to keeping a sort just for pathological outlines. The header comment has to say so.

Setup per edge is now the expensive part. Each edge needs a division for dxdy and conversions for its first and last sample. So lines are buffered, 256 at a time, and set up four at once with SSE. A clamped ceiling must map huge, infinite and NaN values to 0 or the limit without undefined conversions. The sub-scanline count of 5 or 15 becomes a template parameter, so the inner loops see a constant. For the edge cases, crossings are clamped to ±2^24 pixels and per-sample steps to ±2^20 before scaling, which keeps `firstCrossing` plus whole steps well inside 64 bits. Targets over 2^22 pixels are cleared rather than scanned, bounding the scratch. Curve subdivision stops once 2^20 segments exist, counted in `segments_` rather than stored edges. Cell storage above 2^16 is released after the glyph, and otherwise kept zeroed between glyphs. Each row gets two spare cells and a pitch rounded to whole vectors.

The test reference rasteriser has to follow the same sample rows and first/end sample rule. It probably should share the crossing helpers from this header rather than duplicate them. Its clipping shortcuts are worth a look, since edge culling now happens through sample ranges. Other callers of `rasterize` probably need no change, because its signature stays the same.

For tests, the old random-polygon comparison no longer holds, because overlapping edges are exactly where the new rule differs. I'll compare against a double-precision exact non-zero reference on simple star-shaped polygons, in both orientations and on small and tall bitmaps, so both 15 and 5 sub-scanlines are covered. The tests should also show that shuffling or reversing the edge order yields byte-identical output. The existing cases for outlines beyond the bitmap and broken outlines must still produce zeros.